Each of the program's dialogs (the copy template editor, the palette file chooser, the pick hotkey chooser, the message boxes) only guards against a second copy of itself. While one is open, another can still open on top of it, and the face's busy check does not see most of them. What is wanted is that only one of the program's dialogs is open at a time, that asking for another brings the open one forward, and that the face counts as busy whenever any of them is open.

Right now editCopyTemplate keeps its own static flag. If that flag is set, it calls SetForegroundWindow(GetLastActivePopup(window)) and returns false. Otherwise it sets the flag, runs the dialog and clears the flag. The file chooser has the same kind of flag. The hotkey code has its own dialogOpen and dialog pair, and faceBusy only checks dialogOpen. So while the template dialog is open, a command from outside can still start a key pick or open the file chooser over it. Because each dialog guards only itself, the fix is one shared guard. I will add owndialog.h with beginOwnDialog and endOwnDialog, and ownDialogOpen for faceBusy. Every dialog calls begin before it runs and end after, and message boxes also go through a small wrapper.

In this file the local flag goes away. On refusal the function still returns false, and it returns the dialog's result only after calling endOwnDialog. This has to be paired on every path out: runDialog returns normally, so one call after it is enough. The bring-forward behaviour now lives in beginOwnDialog, so it no longer sits here. A test should open the template dialog and check two things. First, asking for the template, the file chooser or the hotkey dialog again only brings the open dialog forward. Second, faceBusy reports true until the dialog closes.